The help text for `pixqv-cli info` and `pixqv-cli convert` no longer matches what the commands do. `info` now prints the author and gives the program's reason when a file can't be read, but its help says neither. `convert` can now reduce colours and dither, but those options aren't listed. Its help says `--chopmem` is needed for GIF and LZW TIFF, which is no longer true. It lists only a few types and omits PNG, says nothing about Targa or PNG compression, and doesn't explain the exit codes. Script writers depend on `--help`, so it should describe the real behaviour.

Both usage strings in this file have fallen behind their commands. `kInfoUsage` says `info` prints type, format, size, depth, alpha, resolution, annotation and header bytes, and exits 1 on any unreadable file. `RunInfo` now also prints an `author:` line. For a file it cannot read, it prints the message flushed from the host instead of a bare "not read". So the help needs the author field and a line saying the reason goes to stderr and the status becomes 1.

`kConvertUsage` is worse off. It still tells the user to pass `--chopmem` to get GIF and LZW-compressed TIFF. But `main` now sets `save.chopMem` to 1 for every script run, because the LZW patents are long expired. The option should leave the synopsis. The text should say it is still accepted and changes nothing, so existing scripts don't break and readers aren't misled. The `--type` line says "bmp, tif, jpg, ...". Now that PNG, GIF, PCX and Targa all load, I want the full set spelled out: bmp, gif, iff, jpg, pcx, tga, tif, trm, fs, png. `--compress` should say what 1 means for each type: run-length for Targa, LZW for TIFF, zlib level 6 for PNG, and that 0 stores uncompressed. I'll add an exit-status paragraph too: 0 when written, 1 when IN can't be read or OUT can't be written (with the program's message), 2 for bad usage. That matches the `kExitUsage` and `kExitFailure` split `RunConvert` now uses.

The colour-reduction options (`--reduce`, `--colours`, `--dither`, `--dither-amount`) are parsed by `TakeReduceOptions` from the shared reduce-arguments header. `apply` takes the same options. Writing their descriptions twice would let the two help texts drift apart. So I'll include `kReduceOptionsHelp` from that header and splice it into the convert text. A `constexpr std::string_view` cannot be built by concatenating another constant. The usual fix is what `kApplyUsage` already does: a namespace-scope `const std::string` built as `std::string(...) + ... + "..."`. Following that keeps the two commands consistent. This is a static initialiser that reads another constant, so I should check that `kReduceOptionsHelp` is a constexpr literal or view in its header and not a dynamically built string. Otherwise the initialisation order across files could bite. Wherever `kConvertUsage` is printed, it probably needs to keep working with a `std::string` in place of a view; that call site still needs a look.

`--dither-amount P` is longer than the old 15-column option field, so I'll widen the option column throughout, including the `--raw-*` block. Then all the descriptions line up with the shared reduce block, which presumably uses the same indent. I should check that it does.

A test should capture `convert --help` and assert that it mentions the reduce options, png in the type list, and the exit-status paragraph. It should also assert that `--chopmem` is described as accepted but without effect. For `info --help`, a test should check the author field and the stderr-reason sentence. It is also worth checking that the convert text ends with the exit-status line, so the concatenation isn't silently truncated.